The screen size of 800 by 600 is written out by hand in many places: the engine's startup settings, the level editor's settings and map pictures, the physics world, the level checker, the engine's sprite placement, and the rule for when the ball leaves a screen. Each copy can drift from the others. The level checker's idea of which screen lies beyond an edge can then disagree with the game's. The screen size and the rule for crossing an edge should be defined once and shared by the game, the editor and the checker. Behaviour should stay the same.

Today `k_Engine::ChangeScreenAtEdges` keeps its own constants. The ball passes right when `data.left` is above 784, left when it is below -16, down when `data.top` is above 584 and up when it is below -16. The checks run in that order, so a ball past a corner takes the horizontal way first. The position shifts by 800 or 600, but only when a neighbour exists. With no neighbour the position stays as it is and `OnEdge()` runs. The same 800 and 600 are also repeated in the sprite-placement code of another engine file, in both settings builders, in the editor's picture size and in the checker's own screen-size constants, which sit beside its own `ScreenEdge` enum and ball size. The checker's `EdgeStep` carries its own dx/dy steps.

I mean to move the edge thresholds, the shifts and the column/row step for each edge into one shared geometry header. The engine will ask `EdgeCrossed(left, top)` for an optional crossing and then map its `edge` to a neighbour with a small `NeighbourThrough` switch. The shift is applied only after the neighbour is known to exist, as it is now. I could keep the engine's branch chain and import only the sizes. But then the checker's dx/dy and the engine's edge order would still be two separate descriptions of one rule. With one place, the checker uses `CrossingThrough` and the engine uses `EdgeCrossed`. The shared `EdgeCrossed` probably has to keep the right, left, bottom, top priority and the strict comparisons, or corner cases change.

The physics world now takes its size as a `PixelVector`, so its construction in `Init` and in the tests needs that argument. The settings need `std::to_wstring` of the shared constants. Tests should pin down several cases. A ball just past 784 on the right moves to the right neighbour with `left` reduced by 800. With no neighbour the position is untouched and `OnEdge` fires. A ball at exactly the threshold does not cross. A corner position picks the horizontal edge.